ASCII lowercasing is hand-written again and again across the code base: in the HTTP response MIME-type parsing, the header-name comparison, FMResultSet column lookup, OpenUDID generation, app link handling and the test servers. These copies already behave differently, since some loop over A to Z and some call std::tolower. One shared helper in the Foundation string header should do this everywhere, so the behaviour is the same in every place and is not copied again.

In NSHTTPURLResponse, the MIME-type accessor cuts the Content-Type at the first ';' and trims spaces and tabs. Then it lowercases the result with its own loop that maps only 'A' through 'Z'. The same loop exists as openUDIDLower, resultSetLowercased, lowercase in AppDelegate and lowerASCII in HTTPHeaders. The test servers instead use std::tolower on unsigned char, and that depends on the locale. A shared ASCIILowercase in platform/Foundation/NSString.h, taking a string or string_view, plus ASCIIEqualsIgnoringCase for the header comparison, removes all the copies. ASCII-only is the right rule because header names, schemes and hex digests are ASCII, and the result must not depend on the locale.

Here I include NSString.h and replace the loop with a single return that lowercases the trimmed substring. The empty-after-trim case still returns "" before the trim. One thing needs checking: the helper must leave bytes at 0x80 and above unchanged, or UTF-8 column names would be altered. A test should pin down that "Text/HTML; charset=x" becomes "text/html", that surrounding whitespace is removed, and that non-ASCII bytes pass through unchanged.